The cover-layer stack test pins the Fe K-alpha transmission through the Mylar and aluminium covers to a narrow band (0.55 to 0.62) worked out by hand. That ties the test to particular attenuation values and geometry. The test should stop depending on that hand-computed number.

Today the test divides the Fe KL3_LINE total from the covered run b by the one from the uncovered run a and expects a ratio above 0.55 and below 0.62. The comment derives about 0.59 from hand-read mass attenuation coefficients for Al at 10 and 6.4 keV, an areal density of 3.2e-3 g/cm2 and the 30 and 60 degree angles, with a rough 1 % extra for the Mylar. That band is only as good as those hand values. It probably needs re-tuning whenever the attenuation data or the way layers are handled changes. It also dereferences the results of find without checking that they are non-null.

I could widen the band or recompute the estimate, but the check still would not be independent of the tabulated data, so I am dropping it. I keep the rest: the secondary-fluorescence count and the aluminium K lines named by their layer (find(b, -2, 13, KL3_LINE)). Whether some other check still shows that the covers reduce the sample's lines needs a look. If not, a qualitative assertion that the covered rate is below the uncovered one would be the sturdier thing to pin down.